The wizard's page decisions live inside the Qt page classes. When the configuration page is created, it reads the INI file, builds the port list and decides whether manual selection is forced. When the user leaves the page, it reads the model list and records the checkbox choice. This logic can only be exercised by driving real widgets, and it is tangled with QCheckBox state. I want each decision the configuration page makes to live outside the GUI layer. That way it can be tested without a sheet, and the page becomes a thin shell that only handles widgets and dialogs.

Today ConfigurationPage::Create reads the INI file at state.config.iniPath. It fills state.portList either from that file, via ReadPortList, or from the ports the sheet discovered, via DiscoveredPortList, depending on whether sheet_.Ports() is empty. It sets state.hasAtInterpreter. When there is no AT interpreter, it forces flags.manualSelection and then checks and hides the manual box. validatePage maps the checkbox: Checked sets manualSelection, Unchecked clears it, and the partial state leaves it alone. It then rereads the INI for the model list. It fails with the INI error box if the file was not read cleanly or the list is empty. On success it stores the models and sets modelListFresh. None of this needs Qt except the checkbox and the error box.

I plan to move the work into flow functions declared in wizard/flow/page_actions.h. StartConfiguration takes the state, the discovered ports and the flags, and returns whether an AT interpreter exists, so the page only hides the box. LeaveConfiguration takes the state, a plain three-valued BoxState and the flags, and returns false exactly where the fatal box used to appear. A small enum is better than passing a bool, because the indeterminate state must keep leaving manualSelection untouched. Collapsing it to a bool would quietly change behaviour. The page keeps ShowFatalAndEnd itself, since showing a dialog is GUI work.

This belongs to a wider move. The page ids and NextPage move from gui into a flow namespace under wizard/flow. The sheet and the other pages switch to flow::kConfigurationPage and the other ids, and to flow::FlowFlags. The welcome body text, the selection commit and the update fatal text follow the same pattern. The test harness then compares against flow::kWelcomePage.

Tests should pin down several cases for StartConfiguration. With no discovered ports, the port list comes from the INI. With discovered ports, those ports are used. When the interpreter is missing, manualSelection is true and the call returns false. For LeaveConfiguration, tests should cover all three box states. They should check that an unreadable INI and an empty model list both return false without setting modelListFresh. On success, modelList and the fresh flag should both be set.